Every result table (the current-month results, the rows that could not be calculated, an employee's year, the settlement estimate and the year sheet pages) should behave the same: read-only, one whole row selected at a time, no word wrap, and the model's column widths with fixed row heights. Today each screen sets this up separately, and the year sheet pages skip part of it.

Right now the same QTableView setup is copied in three places. The current-month widget has a private `tableView`, the year and settlement dialogs have an identical private `resultView`, and `YearSheetPageBase` builds its table inline. That inline copy sets the model, the edit triggers and row selection, but it never turns off word wrap and never calls `applyResultColumns`. So the year sheet pages get neither the model's column widths nor the fixed row heights that let a long table scroll without measuring its rows. I'll put one `resultTableView` next to `applyResultColumns`, declare it in the model's header, delete both private copies and have all three callers use it. Callers keep their own tweaks afterwards: the tooltip, the settlement dialog's width for column 17, and the year page's header minimum height.

A test should check that a view from `resultTableView` has SelectRows, SingleSelection, NoEditTriggers, word wrap off and the model's column widths. One thing I still need to check is whether the year page's model has any columns when the view is created. If it doesn't, the widths set then are empty, and the page probably has to apply the columns again after each reset.